Two benchmarks each lay out a book of card photos by linking one photo file into every position, and each has its own copy of that loop. The duplication should go, so that both benchmarks build their linked books the same way from one shared place.

In this benchmark, makeBook checks PhotoStore::ensureFolder and then, for positions 1 through kBookCards, symbolically links photo(24) to PhotoStore::photoPath(kBook, position). It returns false on the first failure. The other benchmark does the same inline with photo() and kCards. The only things that differ are the book name, the source photo and the card count, so I will put the loop in a helper in a shared PhotoBook header, linkPhotos(book, photo, count). Both benchmarks then call it, and main here checks its result.

The helper has to keep what makeBook does today. It ensures the folder first, numbers positions from 1 to count inclusive, and stops at the first failed link. That way the existing "cannot lay out the bench's book" message still fires when it should. This file's other includes may now be unused, such as QFile for the link call, so I should check them. A small test should confirm that linkPhotos creates exactly count links, each pointing to the source, and returns false if one of the targets already exists.